The refill value for an empty quantity or note length, and the 99999 quantity limit, are defined separately in the command line and in the window code, so the two can drift apart. Both front ends should share one definition. The clamp on an oversized quantity should be applied in a single place, however the run is started.

Today the command-line code has its own kRefill of 10 and kMaxQuantity of 99999. It clamps edt_qty itself and narrows it to int before putting it into SourceChoice. The serial reactions in the window keep a separate kDefaultNoteBits of 10 for an emptied edt_notebits. SourceChoice::quantity is an int documented as 0 to 99999, which puts the burden of clamping on every caller. I want the refill count and the limit declared once in the source-rule header, so the CLI and serial_reactions both use them.

SourceChoice will carry quantity as a long long, exactly as it was read. chooseBatchSource applies std::min against kMaxQuantity, and the int conversion happens only when it builds the SerialSource. That way a huge value cannot overflow before it is clamped. The CLI still needs the header included and its local constants dropped. A test should check that a quantity above 99999 still gives a serial run of 99999 items, and that an empty qty or notebits becomes 10.